The AVX2 row step `run_eights` is a single long function. Its body does several separate jobs inline for every group of eight columns. It computes the diagonal and up moves. It computes the column values, which come from a fixed-point iteration for affine gaps or a running maximum for simple gaps. It derives codes and owners. After the loop it handles the last few columns one at a time. Because everything is in one function, it is hard to read, to review, or to compare with the portable passes. I want these steps split into named pieces without changing any result. The AVX2 rows must still equal the portable ones exactly.

Today `run_eights` defines the lane type and small load and store lambdas locally. Then, for each k stepping by eight while k + 7 <= last_col, it does everything inline. It loads hdiag and ext. It forms d, and for affine gaps it picks ext or open per lane from the trace_up byte. It forms u, then takes settled as the maximum of d, u and 0. Next it branches on the gap model. Affine gaps iterate shift_in of `before` and `before_flags` until neither the values nor the flags change. Simple gaps use the running maximum of settled plus the penalty sums, with a carry held across blocks. Finally it computes codes and owners and writes cstart, csc, cbest, trace and marks. After the loop, any remaining columns go through the scalar `moves`, a per-column value loop, `flags`, `owners` and `split_codes`, and `row_max` is combined with the tail's maximum.

My plan is to move the lane aliases and the load and store helpers to namespace scope, as `V8`, `Lanes`, `load_eight` and `store_eight`. Then I carve the loop body into four pieces. `eight_moves` returns a small struct with hdiag, e, d, u and settled. `affine_eight` and `simple_eight` each return h and l. They take `before_flags` or `carry` by reference, because that state has to carry into the next block. `eight_owners` does the codes and owners. The scalar tail becomes `tail_columns<Affine>`. It takes the PathRow, the first column, and the h and flag of the column before, which are `before[7]` and `before_flags[7] != 0`, and it returns its tail_max. The driver stays in charge of storing hc, updating `before` and `top`, and combining the maxima.

I could instead have put the pieces behind lambdas inside `run_eights`, or made a class with member state. Free functions marked `[[gnu::always_inline]]` are the better fit. They keep the generated inner loop the same as before, while giving each stage a name that matches the portable passes (moves, values, flags, owners). The `__restrict` qualifiers carry over onto the helper parameters, so aliasing assumptions are not lost at the call boundary. The simple path never reads `open` or `trace_up` in `eight_moves`, so I cast them to void there to avoid warnings. `tail_columns` can stay a normal function, since it runs at most once per row.

The edge cases are exactly the ones that moved. The first is a row narrower than eight, where the vector loop never runs. Then `before` is zero and the flag is false, so the tail starts from h = 0 with no flag, just as before. The second is a width that is a multiple of eight, where k lands exactly past last_col and no tail runs. In that case `row_max` must come only from `top`, which now happens by falling through rather than by an early return. The carry update in `simple_eight` must still read `sums[k + 7]`. The affine loop must still write `before_flags` only once it has converged.

Nothing outside this file needs to change for correctness. The AVX2 entry point `path_rows_avx2` still calls into these `run_eights` instantiations. In the tests, `for_seeded_rows` should take two labels that name the form of the row step under test for each gap model. That way a failure trace says whether it came from the run_eights pieces or from the portable path_rows::run passes.

The existing test already compares AVX2 output against the portable passes over 300 seeded rows per gap model. Those rows have widths from 1 up to 700, negative-gap variants, and dies_end either 0 or width - 2. It should keep pinning hc, the trace bytes, marks, cstart, cbest, csc and row_max bit-for-bit. It also covers both narrow rows that are all tail and wide rows that are mostly vector blocks.